The row-command interface behind the record-table popup menus still carries the old "cmc" prefix and lives in a "cmc"-named header. The newer radio-side interfaces, such as CellDispatchHost, use plain names. It should be renamed to match them, with every user updated, so the naming stays consistent. Behaviour must not change: paste, clear and move enabling, and menu command dispatch, work exactly as now.

In this file, PasteItem, ClearItem and CarryItem each ask the host for its row commander through RowCommands(). If the host has none, the table is 0, or CanPaste, CanClear or InRange says no, the cell is disabled. The logic is fine. What needs changing is the name: the class and its header still use the cmc style, while CellDispatchHost, CellDispatcher and several headers they sit beside do not. I'm renaming the type outright instead of adding an alias, because an alias would keep both spellings alive and the header name would still be wrong.

The rename has to reach every user at once, or the build breaks. That means the header file itself and its class and destructor names, the forward declaration and default RowCommands() in the dispatch-host header, indMain's override and definition, the menu-command dispatcher, the recording test host, and the FakeRows test double. The include in this file also moves into sorted order. A grep for any leftover cmcRowCommander is worth running. No new tests are needed; the existing cell tests should still show the same enabled and disabled states and the same commands run.